Several UI and test source files have drifted away from the project's formatting rules. Calls to the control helpers (addButton, addCombo, addTrackbar, addCheckBox, addEdit and others) run past the line-length limit, continuation lines are wrapped or indented by hand in different ways, and one short accessor is spread over several lines. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, control IDs, geometry, tooltips or captions, so later edits produce only meaningful diffs.

The ContourTab constructor builds its page from the shared helpers. Several of those calls are written on one line that is longer than the project's limit. Examples are the addButton call inside the button lambda, the addCombo and addItems calls for the transform combo, the addTrackbar call for strength_, the addCheckBox for fit_, and the connect for trans. The divide button is wrapped by hand, and the words array of button and ContourOp pairs does not use the column alignment the formatter produces. The other files show the same drift. DensityTab has a continuation argument that is indented far past its opening parenthesis. MainWindow's left column mixes overlong lines with hand-broken ones. The ATL test's argument list runs long, and nameFilters builds a long line with operator<<.

Nothing here is a bug. The cause is that the code was written or edited without running the formatter. The fix is to reformat, not to restructure. I could shorten these calls by pulling the dialogRect results or the tooltip strings into local variables, or by adding more lambdas like button and number. That would change code shape for a purely cosmetic goal, and it would still leave the files out of step with the formatter. Letting the formatter decide every break keeps the result reproducible and the diff mechanical.

I have to be careful that only whitespace and line breaks change. Each string literal must stay whole. That includes the long tooltip on the Divide button, "Blob separation,select track as eccentricity, Min-max Size and Min-max convexity defect", and the UTF-8 "Rot90°" caption. Control IDs, dialogRect coordinates, captures such as [this, op = op] and [this, transform], and the order of pushes into drawing_ and outlineControls_ must not move. The id <= 1004 test that sorts buttons into drawing_ or outlineControls_ depends on those IDs, so any accidental edit there would quietly change which controls get enabled.

Two formatter behaviours need a quick check, since they look odd but are expected. The words initializer in ContourTab gets padded so the pairs line up in columns. kImageOpenFilters ends with a trailing comma, so the formatter puts each filter on its own line. kImageSaveFilters has no trailing comma and stays packed. DensityTab::pixelLength collapses to a single line because it fits. I will accept all of these as they come rather than fight the tool with comments or manual overrides.

Beyond the files I touch here, other sources may have drifted the same way. I should probably run the formatter over the whole tree at once, so this cleanup is not spread across many changes. I will keep it to formatting only and not mix in any behaviour change, so the history stays easy to bisect.

For verification, the build must still succeed, and the existing tests, including the ATL end-to-end test whose argument list is rewrapped, must pass unchanged. That shows the argument order and content survived. A second formatter run over the same files should produce no further changes. That check pins down that the output is stable and complete, and it is a good thing to keep as a guard against drift coming back.